The DoIP module kinds are bound to process-wide singletons: the shared entity manager and the global module-kind registry. A test rig or a second construct/destruct cycle therefore cannot get its own entity manager, and state leaks between cycles. Each D-PDU API cycle should own its DoIP entity manager and module kinds. A module's IOCTLs, including the UDP vehicle-identification and power-mode requests, should run against the manager of the cycle that created the module.

Today CModule_DOIP::ioCtl reaches CDoIPEntityManager::Instance() to start UDP and fetch the socket handler. registerDoipModuleKinds writes into CModuleKindRegistry::instance() and installs its module factory on the singleton manager. So every module, whatever cycle it belongs to, talks to the one global manager. A test such as the DoIP rig cannot give a cycle a manager with its own UDP config, and it cannot shut one down without affecting the others. The surrounding work already moves toward per-cycle services: the ComParam set maker is passed into CComParams::make, and the VCI relay hooks are built for a given manager. The DoIP module should follow that pattern rather than keep a global.

I give CModule_DOIP a reference to its manager through the constructor and keep it as a member. createDoIPModule and registerDoipModuleKinds take the manager, and the registration also takes the kinds registry. The create lambda and the module factory capture the manager by reference. That means the manager must outlive every module and both registered closures. The cycle's services owning it probably covers this, but the order of Shutdown before destruct needs care. Callers that used the old no-argument registration must be updated, including the test rig. A test should pin down that a module's UDP IOCTLs use the manager the rig created and configured, and that the rig can construct and destruct cleanly.